The web view has a layout limit: HTML past a certain size is cut before it is laid out. Nothing measures what opening a page far larger than that limit actually costs, and nothing compares it with a page just under the limit. Pages of many megabytes, or with very deep nesting, may still be slow to show even though most of the document never appears. I want the benchmarks to time the first frame of such pages, next to an ordinary page just under the limit, so that a huge page can be held to costing no more than that baseline.

The benchmark file already times the first frame of a report page. It loads the page, drains the main run loop, lays the view out at 320 points and draws at kScale into a reused cairo surface of kWidth by kHeight. Nothing exercises pages beyond WebView::kMaxLayoutBytes. showPage cuts the source before layout, but readTitle, readText, estimatedContentHeight and startSubresources still tokenize or scan all of page_.data. So the cost of a huge page probably grows with the whole document, not with the part that is shown. I am moving those readers onto the shown part alongside this. I want a benchmark that makes the difference visible and keeps it from coming back.

I will follow the existing first-frame benchmark closely: the same window, background, surface and draw sequence, with one page per range argument. Putting several shapes under one benchmark with a dense range keeps them side by side in the output. A separate benchmark per shape would scatter them. The shapes are chosen to stress different paths. The first is 10 MB of short paragraphs mixing CJK and inline tags, which is ordinary markup that is simply long. The second is 10 MB in a single text node, where there is no tag near the limit to cut at. The third is 100,000 nested divs, which exercises the nesting limit on top of the size limit. The fourth is a page of the same paragraphs sized just under the limit, as the baseline.

For the baseline the page must really stay under kMaxLayoutBytes after the closing tags are appended. I aim for 64 bytes below the limit and keep appending paragraphs only while the page plus 64 is still below that target. Each paragraph line is shorter than 64 bytes, and so is the closing markup, so the finished page lands under the limit. I generate the page once, outside the timed loop, so string building is not timed. I also report its size as a "bytes" counter so each run shows what it measured.

The benchmark measures cost; it does not check behaviour. That belongs in a web view test. Such a test should load each huge shape with a picture, a style sheet and text placed after the limit. It should check that the stored document keeps its full size, that only the early picture is fetched, that the title is still read, and that the late text never appears in the view's text, which stays within kMaxLayoutBytes.